The gauge host can only load modules from files on disk: through dlopen natively, or through LoadLibrary on Windows. A browser build of the demo panel is planned, and there every module is linked into one program, so there is no file to open and no dynamic loader. The host should still find each module by the same path it is given today and should still hand back the module's linkage, import table and resources. Loading a missing module, or loading the same module twice, should fail with a clear error and should not quietly misbehave.

Right now ModuleLibrary::Open picks between two ways to load a module. On Windows it calls LoadLibraryA on a backslashed path. On every other platform it calls dlopen. It then looks up the two exported records. IsMapped asks the loader whether the module is resident: GetModuleHandleA on Windows, dlopen with RTLD_NOLOAD elsewhere. Close releases the handle with FreeLibrary or dlclose. Suffix returns ".gau" on Windows and ".so" on other platforms. In the browser none of these calls exist. All modules are compiled into the single program, and their records sit under whatever names the build gave them.

I'll add a third branch, guarded by GAUGE_STATIC_MODULES and tested before _WIN32. It looks a module up in a registry that the linking program defines. The header declares StaticModule with a name, linkage, importTable and resources, and declares an extern kStaticModules array that ends with an entry whose name is null. FindStatic takes the last part of the path after '/', strips the suffix if the name ends in it and is longer than it, and then scans the registry. Matching on the base name lets the panel loader keep building paths like "/modules/x.gau" exactly as it does now. Suffix returns ".gau" in this build as well, so the registry names line up with the Windows names. Another option would be to fake files in the Emscripten filesystem and emulate dlopen. The registry is simpler, and it keeps the module data as plain pointers.

The hard part is the static data. With dlopen, closing and reopening a module gives it fresh data. A linked-in module's statics are laid out once for the life of the program. Two gauges of the same module would share one set of records and interfere with each other without any warning. So I keep an open count per StaticModule in a function-local static map. Open refuses a second open of a module that is still open, with an error that says so. Close decrements the count. IsMapped now reports whether anyone has the module open, because the module never actually unloads. A close followed by a reopen is allowed, but the data is not reset. That is why the bridge starts the panel only once and expects the page to build a new program for a reset.

Open stores the StaticModule pointer in handle_, casting away const, so the existing `if (!handle_) return;` guard in Close still works. It copies linkage_, importTable_ and resourceModule_ straight from the entry. If no entry matches, Open reports that no module of that name is linked in.

Callers probably check whether a module file exists before opening it, and in the browser there is no file to check. I'm adding a static Exists method. It checks the registry in the static build and tries an ifstream on the path otherwise. Any place that currently probes the filesystem directly for module files needs a look, so it can switch to Exists.

Tests for the static build should cover these cases. A path like "/modules/name.gau" resolves to its registry entry, and a bare name with no suffix resolves too. An unknown name fails with the "no module of that name" message. A second Open of the same module fails while the first is still open and succeeds after Close. IsMapped follows the open count. Exists matches the registry. The native and Windows branches should behave exactly as before, apart from Exists, which is new.